Practising a hard passage with `rehearse --from POS --to POS` runs the range only once, so each repetition means starting the command again by hand. I want a way to rehearse the same range over and over, keeping each pass as its own take, until I press Ctrl+C or a chosen number of passes is done. The option should be listed in the help text.

The rehearse command runs one rehearsal and writes one take, and its usage and option table describe only that. The looping itself belongs in cmd_rehearse. It gains a "loop" flag and a "passes" option. --passes alone implies looping and is parsed from 1 to 10000, so 0 is a usage error. --out is refused together with the loop, because one WAV file cannot hold many passes, and the error points to export-wav for writing any single pass. The stop path also has to work on the file device, not only live: file_between should call stop_performance when interrupted is set, so that --stop-after ends a pass and with it the loop. A pass that is stopped or goes wrong ends the loop instead of starting the next one.

In this file the work is the documentation. The rehearse usage line gets "[--loop [--passes N]]" alongside the other options shared by both forms. OPTION_MEANINGS gets entries for --loop, describing repetition until Ctrl+C and that a stopped or failed pass ends the loop, and for --passes. Tests should check that --passes 2 over a range gives two distinct aligned takes with "loop, pass N of 2" headers. They should check that --loop with --stop-after stops after pass 1 and keeps its take. And both --passes 0 and --loop with --out should exit with status 2.